When the log's reader falls behind and lines are dropped, the final report of how many were lost can itself be silently dropped at shutdown if the buffer is still full. Also, a single loss reads "1 log lines were". The count should always appear, with correct grammar.

In LogPump::run, take refuses any text once pending plus that text plus 100 bytes would exceed kPendingBytes, and it just bumps dropped. The notice about dropped lines is only written inside take, ahead of the next accepted line. At the end of the loop the code calls take("") to flush the count. But if the reader still has not drained pending, that empty take hits the same bound and increments dropped again. The last word on what was lost then disappears, which is exactly when the operator most needs it.

I'll move the notice into its own lambda, tell_dropped, used by take and by the final step. At the end it appends unconditionally, so pending may exceed the bound by one short line. I accept that because it happens only once, at exit. Waiting for the reader instead could stall shutdown. The lambda also picks "log line was" or "log lines were" from the count. Tests should fill pending with a reader that never reads, drop lines, and end the pump. The final notice must then be present with the right count, and a single drop must use the singular form.